The end-to-end cadrel tests (content, input, drag and drop) each carry their own copy of the same fixture. Each copy resets the app data and container folders, makes a temp root, finds the monitors, parks the pointer, and writes a layout file before starting the program. Each also keeps its own way of adding a pinned cadrel and of finding a cadrel window by title. These copies have already drifted, for example in naming. The shared setup should live in one place, so every scenario starts from the same clean state and a fix lands in all of them at once.

Today each of these fixtures derives straight from ::testing::Test. In SetUp it removes AppDataFolder() and ContainerRootFolder(), makes a temp folder with a per-test prefix, enumerates monitors, takes the primary work area and moves the pointer to its bottom-right corner. TearDown calls app_.EndTest(HasFailure()) and removes the three folders. Each fixture also holds its own appData_, root_, monitors_, work_ and app_, and defines CadrelClass locally. The title lookup exists three times under two names, Titled and CadrelTitled. Every test body builds a Settings, pushes the page, creates the app data folder, saves layout.json, then starts the process and waits for it to be ready.

I want a common base, CadrelScenario, that takes the temp-folder prefix in its constructor and owns SetUp, TearDown, those members, a StartWithPage(page) helper, CadrelTitled, and AddPinned. AddPinned builds a pinned record with tabs and geometry on the primary monitor. I'm not making it a free function, because it needs monitors_ and the fixture state. It returns a reference to the record it pushes, so each fixture can adjust viewMode, pinned, expandDir and so on afterwards. This file's Add then becomes a thin wrapper that overrides pinned and viewMode. One catch: the reference points into page.cadrels, and the next push_back can reallocate. Every caller uses it right away and drops it before the next add, and that has to stay true.

In this input file, TearDown must first end the child processes the program spawned, the editor, while app_ is still running. It does this with EndChildrenOf(app_.ProcessId()), then defers to CadrelScenario::TearDown. If the order were reversed, the process id would be gone. The drag-drop fixture needs OleInitialize before the base SetUp and OleUninitialize after the base TearDown, so it overrides both and wraps them. The content fixture needs only the constructor.

StartWithPage uses ASSERT_TRUE inside a void helper. That returns from the helper only, not from the test. A failure still marks the test failed, but the body goes on, then fails at WaitForLine. That is acceptable since the failure is already recorded, though the test could add ASSERT_NO_FATAL_FAILURE later if it matters. The old inline code did not behave this way inside the test itself, where a failure stopped the test at once.

Every call to Titled in this file becomes CadrelTitled, including the lambda that waits for the torn-off "Trois" cadrel. The test-local Settings variable goes away, and the includes switch from CadrelsProcess.h to CadrelScenario.h. The base header probably includes CadrelsProcess itself. The build script for the test target also needs the new source file.

Behaviour should stay identical, so the existing scenarios are the check. Each fixture should still see its first listing line, "Cadrel cadrel-entrees : 10 elements listes." here. The window sizes, such as 360 by 460 for the torn-off cadrel, should still hold. Cleanup should still leave no leftover app data or editor processes between runs.